The Prismar pane's tests never check what happens when the pane is initialized a second time. A later initialize should follow the new printer. A failed later initialize should keep nothing from the earlier printer. Without a test, a pane that quietly stays on a stale printer can go unnoticed.

The PrismarPaneTest suite covers the dialog and entry behaviour through the shared headers and checks job-ticket sync. No test drives PrismarPDE through repeated initializes. The shared pane cycle now has a check that a pane initialized again on another printer reads that printer's PPD, even when it keeps its own model. The Glidex, Foldana, Quilbo, Statra and Notavo panes all get the same assertion. I don't want to hand-write the cycle again for Prismar. I'll include the shared cycle-test header and call ExpectInitializeFollowsThePrinter with PrismarPDE.

The open question is what content the helper compares between printers. Notavo needs custom CycleContent lambdas, because its note list is what it builds on the model. Prismar probably fits the data-and-panel default, DataAndPanelContent<PrismarPDE>, but that needs a check against how PrismarPDE holds its data and panel. The test should pin two things. After a second initialize the pane reflects the new printer. After a failed one it holds nothing from the old printer.